The factory header has drifted from the project's formatting style. One declaration is wrapped across two lines even though it fits within the column limit, and the trailing comments on the member fields are aligned inconsistently, so neighbouring fields have comments starting at different columns. The companion sources are getting the same tidy-up. I want this header to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check stays clean, and later real edits to the header show up as small, readable diffs instead of whitespace noise.

Right now `GetReactionByIndex` is declared across two lines, with `double& value` pushed onto a continuation line. Joined, the whole declaration fits within the column limit, so the formatter would keep it on one line. In the private section, the trailing comments on `elements_`, `contourMaterials_`, `mesh_`, `model_`, `lineDiagrams_` and `caseNumbers_` are not aligned with their neighbours. The comments on `mesh_` and `model_` are out of step with the `displacements_`, `stresses_` and `reactions_` run below them. `lineDiagrams_` and `caseNumbers_` are padded out to that run's column even though `supportedNodes_` breaks the run. This probably happened through hand edits that were never reformatted.

The need is purely cosmetic. I'll reflow exactly what the formatter would. The declaration goes onto one line. Within each contiguous block of commented fields, the comments are aligned to a single column, and `lineDiagrams_` and `caseNumbers_` form their own block after the uncommented `supportedNodes_`. I won't reorder members, rename anything or touch comment text. Member order affects initialization and layout, so moving fields would be a real change disguised as formatting. I also won't hand-tune the alignment. I want the formatter's own output, so that running it again is a no-op.

The companion files get the same treatment: include order is sorted so `mesh/ZarpMesh2D.h` sits after the `fem/` headers, and long conditions and lambdas are rewrapped. That is consistent with this header. The COM wrapper's switch to a shared boundary helper, and its extra `std::exception` catch in `Calculate`, are separate behavioural work. I'll keep them out of the reasoning for this header.

There is nothing behavioural to test here. The checks that matter are that the project still compiles with the header unchanged in meaning, that existing tests pass untouched, and that the formatter reports no further changes to this file. Because signatures, member types and default initializers stay byte-identical apart from whitespace, the object layout and every caller are unaffected.